The control window procedures (button, static, edit, up-down) and the control panel and program windows each define file-local helpers with the same generic names: OnPaint, TypeOf, OnCreate, OnStylusDown, Kern and so on. Each name is fine inside its own file. It becomes a problem once these sources have to live together in one translation unit, or be read side by side, because the identical names collide or become ambiguous. The helpers should have names that say which control they belong to, so the files can be combined without clashes. No control's behaviour should change.

Today the button code keeps its helpers in file scope. TypeOf masks the window style with BS_TYPEMASK. OnPaint does the drawing, and OnStylusDown and OnStylusUp handle the press. ButtonProc dispatches WM_PAINT, WM_LBUTTONDOWN and WM_LBUTTONUP to those three. The static control has its own TypeOf, which masks with SS_TYPEMASK, plus its own OnCreate, OnDestroy and OnPaint. The edit control defines OnChar, OnKeyDown, OnStylusDown, OnSetText and OnPaint. The up-down control has OnCreate and OnPaint, the control panel has an OnPaint, and the program window has an OnPaint and a Kern accessor. Each set is private to its file, probably inside an unnamed namespace like the one the program window file closes. That keeps them apart only while each file is its own translation unit.

The trouble starts when these sources share a single translation unit, which is probably what a combined or unity-style build does. Then the unnamed namespaces merge, and the same name refers to several definitions. Some of these cannot coexist at all. The button's OnPaint returns LRESULT and the control panel's returns void, and both take one HWND, so that is a redefinition error. The two TypeOf functions have identical signatures but mask with different constants, so they cannot coexist either. Other pairs would quietly overload. The button's OnStylusDown takes only an HWND and the edit's also takes an LPARAM, so the build might even succeed. That case worries me more than the hard errors, because a later edit could make one control call the other's helper without any warning.

The fix I want is to give every colliding helper a prefix naming its owner. That gives ButtonTypeOf and StaticTypeOf, OnButtonPaint, OnStaticCreate, OnEditChar, OnUpDownCreate, OnControlPanelPaint, OnProgramPaint, and ProgramKernel in place of Kern. The code itself suggests two alternatives. I could wrap each file's helpers in a named namespace such as button, but that adds a layer of structure and qualification to files that are otherwise flat. Marking the helpers static would not help, because a single translation unit still sees them all. Renaming is mechanical, it leaves every body untouched except for calls to the renamed helpers, and the names read better in the window procedures as well.

Names that are already unique can stay as they are. In the button file these include IsAutoRadio, SetCheck, CheckInGroup, Click, DrawCheckButton, DrawPushButton, DrawOwnerButton, SetPressed and OnSetCheck. I should still check them against the other files before relying on that. The edit file's OnSetSelection and OnGetSelection, the up-down's OnTap, and the program window's OnSize and OnClose also need a look for clashes elsewhere, since I am only renaming what I know collides. Shared helpers such as DataOf, IsDisabled, ControlColours and SelectControlFont are meant to be common and stay as they are.

Every call site has to follow its rename. In the button file that means IsAutoRadio, Click, DrawCheckButton, DrawPushButton, the paint routine, OnButtonStylusDown and OnSetCheck, all of which call the type helper. The dispatch cases in ButtonProc, StaticProc, EditProc, UpDownProc and ControlPanelProc must point at the new names, and OnClose must call ProgramKernel. A missed call site would fail to compile in the single-file setup, and that is the outcome I want. In the separate-file setup the old name would simply be undefined in its own file, so that fails loudly too.

For tests, the main thing is that the combined build compiles, plus the usual per-file build. Behaviour should be pinned so the renames are shown to be pure. An auto checkbox should toggle on click, and an auto radio should check itself within its group. A group box should ignore stylus presses, and a default push button should get its second frame. Static alignment should follow SS_CENTER and SS_RIGHT, and an icon static should load and free its icon. Edit typing, keys and taps should be unaffected.